Double-clicking a schedule entry whose anthem or collection has since been deleted still tries to open that record. It should open only the records that still exist and leave the editor as it is for the missing ones, so a stale schedule entry doesn't produce a broken or empty form.

Today gridDoubleClicked skips headings, then calls OpenAnthemRecord whenever r.anthemId is positive and OpenCollectionRecord whenever r.collectionId is positive. The ids come from the schedule row, and nothing checks that the anthem or collection is still in the database. An entry made before the record was deleted therefore still points at a dead id. I'll ask ScheduleSelection whether each id still exists before opening it. I'll make the two lookups inside guarded() so that a database failure returns quietly instead of half-opening. Each id is checked on its own: an entry with a missing anthem but a live collection still opens the collection, and the reverse case works the same way. Checking here is simpler than making the open functions tolerate missing ids. The anthemExists and collectionExists helpers probably need adding if they aren't there already.

The test should create an anthem and a collection, attach them to entries, and then delete them. It should pin down several cases. When the anthem is gone and the entry has no collection, nothing opens and no anthem form exists. When the anthem is gone but the collection is live, only the collection opens. When the collection is gone, only the anthem opens. The intact entry still opens both, anthem first.